The panel-text unit tests have become long and repetitive. The time, track, date and WAV lines are spread over three small tests. The ID3v1-shadow and frame-filling tables use one-off anonymous structs with field-by-field assertions and fully qualified names. Some cases pin rules that neighbouring cases already pin, and a trailing block checks artist filling outside any table. I want the file shorter and easier to scan while every rule still has a case of its own. Other test files in the suite are being tightened the same way, and this one should match them.

Today the file opens with three tests: one for `TimeLine`, one for `TrackSuffix`, and one for `HeaderLines` together with a corrupt WAV rate. Each is a loop over a small pair table or a couple of direct checks. They share a theme, the lines the panel prints, so I am folding them into one test with two named tables, `times` and `tracks`, followed by the header and `WavInfo` checks. The file already has `using namespace PanelText`, so I am dropping the `PanelText::` prefixes that still appear in the later tests.

For the ID3v1-shadow test I am replacing the anonymous struct with a `std::tuple<QString, QString, qsizetype, bool>` and unpacking it with a structured binding. That keeps each row on one line and names the columns where they are used. I am also hoisting the Japanese title into a local because two rows share it. Rows can then hold plain string literals, which convert implicitly to `QString`, as the empty strings in the fill table already rely on. While trimming, I keep one row per rule:
- a fully lost text gives way;
- a Latin-1-representable character means no shadow;
- a text that was not cut at the width stands;
- a cut at exactly the width gives way, while one character short does not;
- an identical value stands;
- a blank at the cut is trimmed;
- the 28-character comment field applies;
- a text both lost and cut gives way.

The rows I am dropping ("Own Title", "Same", an empty v1 against a frame, and the "Chemistx" near miss) repeat rules other rows already pin. They are the different-text, identical-text and one-character-off situations. I should still double-check that the "Chemistx" case, a full-width text differing in its last character, is really implied by the others before I let it go.

The frame-filling test gets the same treatment: a tuple of ten columns and a structured binding. Instead of four separate assignments, I set up the v1 fields with `std::tie` from the bound references. `std::tie` on the left yields references to `f`'s members, and assigning from a tuple of const references copies the values in, which is what I want. I will compare title, year and description as one `QStringList` pair, so a failing row reports all three at once, labelled by its `what` text.

I am dropping "a year inside a text" and "else the first comment" as overlapping with the v2.4-date and description-less-comment rows, and I am dropping the trailing artist block. That block checked a non-table rule, that a filled artist is kept, and I should confirm it is pinned elsewhere or accept losing it deliberately.

In the track table I am changing the positive example from "3" to "1". That sits right on the boundary of "above zero", next to "0" and "-3", so it says more about where the suffix starts. The time table and the output-folder expectations keep their values; in the output-folder test I am only inlining the 38-character string as `f37 + "b"`.

What must still hold after this: the time line, including the rounding seen in "0' 01" for zero and for a negative value. The header must end in seconds with no time zone. A `bytesPerSecond` of `0xFFFFFFFF` must print as 34359738360 without overflow. Every surviving shadow and fill row must give the same answer as before. The test names change, so any filter or CI selection that refers to the old names needs a look.